When the print menu writes the CSV or the archive copy and hands it to the desktop's opener, the status line does not say whether the file actually opened. If xdg-open is present but fails, for example with exit code 3, the user is never told and doesn't know where the file went. The same applies to the e-mail preview.

A failed print is reported only in a message box and never in the status line. The toolbar buttons can also show no picture at all, depending on the desktop's icon theme.

What is wanted:
- The status line reports either " (aperto con xdg-open)." or ", non aperto: xdg-open è terminato con il codice 3 (manca un programma necessario).", and on failure a box also says which folder holds the file.
- Print failures appear in the status line as well.
- The button pictures always show.

Today the menu opens the CSV and the archive copy through a file opener that the tests replace with a lambda returning plain `true`. So "opened" only means the program was started. Nothing waits for xdg-open to finish, so an exit status that says the desktop couldn't handle the file is lost. The status line then reads as success even when nothing appeared on screen. That is the root cause. A bool from a detached start cannot carry the outcome.

The mail path in Anteprima is being moved to the same idea. It stops calling `startDetached`. Instead it calls `handOver`, run through `waitOffThread`, and gets back a `Handover` that knows whether the program is `done()`, still `running()`, or failed. `handoverTrouble` turns a failure into words like "xdg-email è terminato con il codice 3 (manca un programma necessario)".

I want the menu's opener to return that kind of result as well, rather than grow its own exit-code handling. A status message can then say " (aperto con xdg-open)." on success, or ", non aperto: " plus the trouble text on failure. On failure it also raises a box naming the folder, so the user can find the file by hand.

Waiting is fine because xdg-open normally returns quickly after dispatching. Doing it off the GUI thread keeps the window responsive if it doesn't. The injectable opener therefore changes its return type, and the test double must return a successful handover instead of `true`. I'll use a small test-support helper, `test::openedWell()`, for that.

Edge cases need care.
- **Opener still running.** It must count as opened, as the mail path treats `running()`.
- **Leaked PATH.** The test overrides PATH to put a fake xdg-open first, and it must restore PATH right after the click so a failed assertion doesn't leak it into later tests.
- **Box text.** The box text is CP1252 while the status signal carries a QString, so comparisons go through `toCp1252` or `q()`. That is why the test now pulls in `render/QtText.h`.
- **Making the fake executable.** The fake opener is written as a shell script, so the test needs `chmod` and `sys/stat.h`.

The raw print path currently only warns through the UI when it fails. The status line should carry the same text: the warning without its "Stampa: " prefix, with a closing full stop. That needs an extra `statusMessage` emit next to the existing warn. It is easiest to pin down by pointing destination 1 at a device like "LPT1:", which cannot be written here.

For the icons, the buttons should load pictures shipped with the program instead of relying on theme lookups, which return null on bare desktops. The cheap check is that every `QToolButton`'s icon yields a non-null 32×32 pixmap, reporting the object name of any that fails.

The new test should loop over two cases.
- **Exit 0.** Expect " (aperto con xdg-open)." and no box.
- **Exit 3.** Expect the "non aperto" sentence and one box ending with the folder path and a full stop.

In both cases:
- The fake opener appends its argument to a file, so I can assert that it received exactly the CSV path once.
- Exactly one status message is emitted, starting "CSV scritto: " and then the quoted path.